Decoding an Anthropic response throws away any block it doesn't recognise, thinking blocks included. The API checks those blocks when they come back, so a conversation using extended thinking cannot be continued faithfully. Stop reasons are also too coarse. A refusal from Anthropic or an OpenAI content_filter stop comes back as a generic "other", and running out of context window is not told apart from anything else. Callers need to keep provider-only blocks in their place, and they need to recognise refusals and context exhaustion so they can react properly.

Right now the Anthropic decoder keeps only text and tool_use blocks. In the response test, the block between "hi" and the tool call is a thinking block, and it is simply dropped: the test expects two blocks. For stop reasons, anthropic_stop maps end_turn, tool_use, max_tokens and stop_sequence, and everything else, "refusal" included, becomes StopReason::Other. The OpenAI openai_stop does the same with "content_filter". So a refusal looks like any other stop, and the caller can only tell them apart by comparing strings.

The fix for the blocks is a fourth ContentBlock alternative, OpaqueBlock. It holds the block's JSON object exactly as received. I considered parsing thinking blocks into typed fields, but the API verifies their signatures, so any change on the way back would break them. Keeping the raw Json and writing it back verbatim with common::write_json is the only reliable option. The request builder has to cope with this. An opaque block cannot carry a cache_control marker, so the marker must go on the last block that is both written and not opaque. Blank text blocks are rejected by the API, so they get skipped, and the marker must not land on a skipped block either. On the OpenAI side, opaque blocks from another provider mean nothing. write_user should skip them, and write_assistant should leave them out of the joined pieces, where until now any non-text, non-tool-use block added an empty piece.

For stop reasons I add StopReason::Refused and StopReason::ContextWindowExceeded. An Anthropic refusal carries the reason plus the non-blank text the model did say, joined with spaces and stripped of control characters, so a caller can show it. An OpenAI content_filter becomes Refused with just the reason. pause_turn and any other unknown value stay Other. I'm also loosening usage parsing: a null cache_read_input_tokens reads as 0 instead of failing the decode. That means the malformed-body case containing that null no longer belongs in the failure list.

Other things ride along in these files, like the OpenAI token-limit field name and strict parsing of tool arguments, but the tests in this file mainly concern decoding. Elsewhere, anything that switches exhaustively over the ContentBlock variant, or that renders content for display, probably needs a look, since opaque blocks must never be shown.

The tests should pin these down. The thinking block is kept at index 1 with its exact JSON, and the tool call moves to index 2. "refusal" maps to Refused("refusal"), "model_context_window_exceeded" to ContextWindowExceeded, and "pause_turn" stays Other. On OpenAI, content_filter maps to Refused("content_filter"). The request-side behaviour should also get coverage: opaque blocks written verbatim, blank text dropped, and marker placement.